Some function parameters still use lowercase names, such as `scale` in the knob layer cache. The rest of the codebase capitalises parameter names and keeps lowercase for locals, so these read like locals and break the convention. Parameters should follow the capitalised style everywhere, with no change in behaviour.

KnobLayers takes `GlyphCount` and `scale`, so one parameter follows the capitalised convention and the other does not. Inside, it uses lowercase locals such as `set`, `size`, `layer` and `canvas`, so `scale` looks like just another local. The fix is a straight rename to `Scale`. Every use has to follow: the `ScaleHalves` call that picks the cache slot, the `Scaled` call that sizes each glyph, and the `TVectorCanvas` constructor. The lambda captures by reference, so the new name flows into it with no other edit. I should check that no local or member already called `Scale` would shadow it or be shadowed in this scope. The `TEditorScale` type name and the `esOne` enumerator stay as they are.

The same pattern probably shows up in other helpers, for example a `kept` in the picture-drawing code and `x`/`y` in a hit test, and these should be renamed the same way. Nothing runs differently, so no new test is needed. The existing knob-rendering tests should still build and pass unchanged, which confirms the rename did not alter which cache slot is chosen or how big the glyphs are.